Each waybill-cli subcommand keeps its own hand-written usage text, and the copies drift apart as options are added. For example, print now takes a script timeout that its usage text never mentions. Usage errors from every command should come from one shared description, so what a user is shown stays accurate and consistent.

Today the layout command ends with `err << kLayoutUsage`, a file-local string that covers "layout check FILE" and "layout resave IN OUT". Design, preview, print and script each carry a similar private constant. These strings are independent copies of what the top-level help probably also says. The new `--script-timeout` option in `ParseDriverOptions` shows the cost: the old print usage constant would have needed a manual edit, and nothing would warn anyone if that edit were missed. I will drop every local constant and ask one shared source for the text with `Cli::CommandUsage(QStringLiteral("layout"))`, declared in cli/CliHelp.h. The other commands change in the same way.

Keying the lookup by command name is simpler than passing spec objects around. It also lets a general help listing reuse the same entries. The exit status stays 2. A test should check that a bad layout invocation prints to stderr the shared usage entry for "layout", not a generic message, and that the usage for print lists `--script-timeout`.